When the account form opens an existing account, or prepares a new one from the settings, any stored value longer than its field's maximum length is silently cut. Saving an unrelated change then writes the shortened value back, so names, card numbers, amounts and passwords can change without anyone noticing. Values that come from the database or the settings must stay exactly as stored through an unrelated save. Opening a new card should also leave a durable record of the card about to be written before the reader is touched, as the card replacement already does.

In showAccount and prepareNewAccount the form fills its line edits with setText. QLineEdit::setText truncates to the widget's maxLength, which is meant as a limit on typing, so a stored value longer than the field arrives cut short. The field looks normal, the user changes something else and saves, and the save reads the edits back. The shortened text then replaces the stored value. A twelve-character name in a field that takes eight would come back as eight characters. The same risk applies to card numbers, money texts, the password, the ID number, the phone and the note.

I want programmatic fills to keep the full value while the maxLength still limits what the user types. I mean to put that in one shared helper, FillEdit, in a ui header, and not set maxLength to zero at each call site or drop the limits. Per-site workarounds would drift, and the replacement form needs the same behaviour for its fee field. Every setText in showAccount and prepareNewAccount that takes stored or default data goes through the helper. That covers rybh, ryxm and rfkh, the remaining-count field, rfye, yj, the daily limit, the reserve and the password, and the ID, phone and note fields. The spin boxes, combo boxes and the date picker do not truncate, so they stay as they are.

There are edge cases. The helper must not change what the user sees apart from leaving the text whole. It probably should not fire textEdited, so that nothing treats a fill as a user edit, and that still needs a check. Values that already fit must behave exactly as before. For new accounts the defaults come from FRMfuncpub: the deposit, the daily limit, the reserve and the card password. An overlong default there would be cut the same way, so those fills use the helper too.

The second part concerns addAccount. Today it builds the record and goes straight to OpenCard. If the card write ends badly, UndoFailedIssue runs and the user sees 开卡失败. If the program dies between writing the card and storing the account, nothing tells anyone what was written. The replacement path now creates a CardJournalEntry from a CardWriteFailureLine before OpenCard, and it returns if the entry could not be begun. I want the same for opening an account. The line carries the card number as text, the kind 新开帐户, the opening amount text and a zero counter. If Begun() is false, I return before touching the reader, because writing a card without a trace is worse than not writing it. What the journal does once the entry goes out of scope is up to CardJournalEntry, and I should confirm that it closes correctly on both the success path and the failure path.

Other places need attention. The replacement form gets the same helper for its fee. The headers for cardjournal and filledit need including here. Other forms that fill edits from stored data with setText probably have the same problem and need a look.

The test should store values longer than their fields and open the form. It should then save a change to something else and check that each stored value is unchanged. That means a name in modify, a new account's default deposit, and the replacement fee. For the journal, a test should show that a failure to begin the entry leaves the card unwritten and no account added.